Two work loop tests prove less than they claim. The test for runTaskSync when the loop goes first relies on a fixed sleep to hope the caller has begun its call before the loop is destroyed. That is slow, it can fail spuriously, and if the caller starts late it touches a loop that is already gone. The test for destroying a loop whose run loop thread has ended only checks that nothing crashes. I want both tests to rely on observable state instead of timing, and the second one to confirm that the loop really releases the dead run loop.

Right now the runTaskSync test builds a WorkLoop on CFRunLoopGetCurrent(), the test thread's own run loop, which nobody runs. It starts a caller thread that calls runTaskSync, sleeps 200ms, checks that the caller has not returned, and then destroys the loop as the block ends. The sleep is the only thing that orders "caller is inside runTaskSync" before "loop is destroyed". Under load that ordering can break, and the caller would then dereference a freed WorkLoop. I want an event I can wait for that happens only once the caller's task is listed.

The manual clock gives me that event. I put the loop on a LoopThread, call Run, and add a WorkLoopTimer an hour ahead (3600000). I wait until clock.nextDeadline() is no longer kNever, which tells me the loop's thread is asleep with the timer armed. Then I call Stop so the gate is closed. When the caller lists its task, the loop's thread wakes. Its pass finds nothing it may run and leaves the timer unarmed, so the deadline returns to kNever. When I see that transition, the caller is already inside runTaskSync and past its use of the WorkLoop pointer. Only then do I reset the loop, join the caller, and expect that it returned without running the task. The first wait matters. Without it, kNever would also be the state before the timer was ever armed, and the second wait would prove nothing. The lambda captures the raw pointer, not the unique_ptr, so the reset on the test thread does not race with the capture.

For the polling I use the shared bounded Eventually helper, the same one the lock, timer and thread tests switch to. That gives an ASSERT a clean failure instead of a hang, and it drops the hand-rolled yield loops. It lives in a common header, so I include it here with a using-declaration.

The destroy test currently ends in SUCCEED(), which only proves the destructor returns. After thread.Stop I record CFGetRetainCount(thread.Loop()), reset the loop, and expect the count to be exactly one lower. That pins down that the WorkLoop drops its reference to the dead run loop, without leaking it and without over-releasing it. Reading the count after the thread has stopped keeps the thread's own activity out of the number. The LoopThread still holds its reference, so reading the count after the reset is valid.